A device mutex's Lock() can wait forever when another process keeps the token, and device mutexes live in a machine-wide folder that every user shares. Lock() should give up after a bounded wait and report it, and device mutexes should stay private to the user.

Right now CNamedMutex::Lock waits without limit and only ever reports 0. The mutexes from CreateDeviceMutex use Scope::Device, which is a machine-wide sticky folder whose files are 0666 and shared by all users. I am moving that scope into a folder of its own inside the user's area, with folders 0700 and files 0600 whatever the umask. Keeping other users off a token becomes the device's job: a hold on the device itself, probably a flock on the node, can only be taken by users allowed to open it. A shared folder can't do that. Lock will wait until the common deadline that now lives in platform/lock_wait.h.

Callers of Lock have never seen a 5 from it, so each one needs a look. The header comments on Lock and CreateDeviceMutex must say all this. Tests should check three things: Lock returns 5 when another process holds the mutex past the deadline; it still returns 0 for an abandoned mutex; and the device mutex file comes out 0600 under the user's area even with a permissive umask.